When a controller is connected, a legend bar along the bottom of the window names what each button does. The message popup, the folder chooser and the other centred windows are still centred on, and sized from, the whole work area. They can sit over the legend or be hidden by it, especially on a Steam Deck at larger text scales. These windows should be centred in, and stay inside, the space above the legend.

Right now show_message_window centres its popup on the main viewport's GetCenter(). It limits the scrolling body to 0.8 of WorkSize.x and 0.6 of WorkSize.y. The chooser and centre_next_window also use the raw viewport. None of them knows about the "##legend" strip that panels() lays out at the bottom while a gamepad is connected. panels() only subtracts that strip's height from its own local `bottom`.

My plan is for panels() to record the legend height each frame, and 0 when no gamepad is connected. Next to the legend code I'll add a helper that returns the centre and size of the work area minus that height. I'll clamp the free height to at least 1 so a tiny window never gives a zero or negative height. Each caller then swaps the viewport for the helper, and the message body takes its 0.8 and 0.6 fractions from the free size.

I prefer a stored height to re-measuring the legend window. The windows above the panels are drawn after panels() in the same frame, so the noted value is current. A lookup by name could instead return the previous frame's rectangle, or nothing at all.

A test should drive the chooser on a 1280×800 screen at several scales with a gamepad connected. It should check that the chooser window and its key items lie inside the area above the legend window's top edge.